Opening a note or a source runs several display helpers: choosing the editor, shortening the title, and filling in the date and edit-count labels. Each one reaches for the global main window on its own and quietly does nothing when there is none. The edit-count helper also repairs an empty or overlong count in the table, so data repair is tied up with label painting. Each helper should work on the window it is given. Opening a record without a window must still repair the count, reset the remembered cursor and keep the full title.

Today `EditorWaehlen`, `TitelZeigen` and `DatenZeigen` each read the global `Fenster` and return early when it is null. Each early return sits at a different point, so each helper does some work that does not need a window before it stops. `EditorWaehlen` resets `CursorMerker` to 0 before its check. `TitelZeigen` gives back the unshortened text. `DatenZeigen` writes "1" into the table when the edit count is empty or longer than `kZaehlerHoechstens`, but only for `r > 0 && r < t.zeilenzahl()`, and it does this before it returns. `NotizZeileOeffnen` and `QuelleOeffnen` rely on these side effects, so I cannot simply drop the window-less path.

This follows the wider move to pass the window explicitly. `EditorFormatieren`, `AbsatzFormatieren`, `TextEinfuegen` and `GezeigtenTextNeuLaden` now take a `TFenster&` as well. I want these three helpers to match: each takes `TFenster& f` and uses `f.ui` and `f.editor` directly, with no null check inside. The null check moves to the callers, where the choice between "window present" and "no window" can be seen.

Moving the check outward means the window-less side effects have to go with it. For the edit count I am splitting `DatenZeigen` in two. A small function takes the table, row and counter column, repairs the cell under the same condition as before, and returns the count. `DatenZeigen` becomes pure display and receives that count as a string. That lets it take a const `Tabelle`, though I still need to check that `zelle` can be called on a const table. The callers always compute the count and call `DatenZeigen` only when `Fenster` is set. For `EditorWaehlen`, the callers reset `CursorMerker` to 0 themselves when there is no window. This is a little repetitive in two places, but it keeps the window-dependent helper free of a null branch. For the title, `QuelleOeffnen` keeps the raw title as `AktTitel` when there is no window. `NotizZeileOeffnen` ignores the return value, so there it is just a guarded call.

I considered keeping a null check inside each helper and only adding the parameter. That would leave two ways of saying "no window". It would also keep the count repair inside a display function, which is the coupling I want to end. Another option is to pass a pointer, but a pointer would just bring the null case back.

Other callers need updating too. The header declaration of `EditorWaehlen` changes and needs a forward declaration of `TFenster`. `GezeigtenTextNeuLaden` already forwards its window to `EditorWaehlen`. Any other caller of these three functions elsewhere in the project probably needs a look, to decide whether it is guaranteed a window or needs a guard. The order in the open functions must stay the same, and the count repair must still run before `DatensatzGezeigt`.

A test should pin the window-less path. With `Fenster` null, opening a note whose count cell is empty should leave "1" in that cell. `CursorMerker` should be 0 afterwards. Opening a source should set `AktTitel` to the full "author (year) title" string. With a window, the created label should read "N Bearbeitungen seit …" only when the count is not "1" and the editor is wider than `kBreiteMitZaehler`. Row 0 and out-of-range rows should keep their counts untouched.